Two-dimensional pile-group models are read and echoed, but the run then ends with "THE TWO-DIMENSIONAL CAP SOLVER IS NOT AVAILABLE IN THIS BUILD" and produces no results. Users need planar models solved as fully as three-dimensional ones, with load steps, Newton iterations, step halving, the cap trace and the Table L report and summary output. Without this, planar models cannot be analysed at all.

Today the 3D solver runs the whole scheme with a fixed size of six. The iteration is hard-wired to that. It always calls UpdateCombinedReductionFactors, EvaluateGroupForces and EvaluateGroupStiffness, loops over six components, and inverts SS with GaussJordanInvert(…, 6, 6). The trace routines print six-value records in one fixed number field. SolveCap2D only writes the "not available" line and returns NotAvailable. I could write a separate 2D solver by copying the 3D loop, but the step halving and convergence rules would then drift apart in two copies.

Instead I describe, in this header, the things that differ between the two solvers. That covers the component count, how many of those components are translations, whether the model is planar, whether reduction factors are recomputed each iteration, the force, stiffness and inversion callbacks, the table writer, the trace field width and digits, and the convergence floors. One shared SolveCapSteps then takes that description. The iteration loops to n, solves DDV only on the leading n components, and passes w and d to TraceStiffness and TraceVector. The defaults 13 and 5 keep current 3D traces unchanged. In the driver, fv is cleared before the first `components` entries are copied in, so components 4 to 6 of a 2D run stay zero. The 2D path uses AnalysePlanarGroup and the new 2D Table L and summary writers. Tests should pin down that 3D output is byte-identical, that a planar case converges, and that a singular 3×3 stiffness gives the singular warning.